The net class mixes two jobs. It models a net (name, nodes, rubber lines, net compare), and it also reads and writes the net-list dialects of other tools. The dialect code already lives in its own source file, but the header still declares its reader, its writer and the private helpers as members of the net class. Anyone who touches the dialect parsers ends up editing the net's interface. The dialect reading and writing should belong to the dialect module. The net class should keep only what a net is, with dialect behaviour and tests unchanged.

Today CNet declares MakeNet, MakeHead, MakeString and MakeTail as public members. It also declares a private NodeIndex struct and the helpers that use it: AddRefPin, MakeNetSub, ReadPairList, ReadParenList and ReadDashList. FormatNet, which the net-compare report uses, is declared there too. All of these are defined in the dialect source file. They touch the net only through its node list and name. AddRefPin pushes straight into m_Nodes, and MakeNet seeds its index from m_Nodes. That direct reach into private storage is the only reason they are members.

My plan is a NetDialect class. It binds a reference to the CNet being read, so a call looks like NetDialect(net).MakeNet(code, text). The writers become static functions that take the net: MakeString(net, code, number), with MakeHead and MakeTail alongside. NodeIndex and the list readers move to NetDialect unchanged. MakeNet can seed its index from m_net.GetNodes() instead of m_Nodes.

The one thing NetDialect cannot do from outside is append a node. SetRefPin is protected, and it also searches for an existing equal node. That search is exactly the quadratic cost the index exists to avoid. So CNet gets one narrow public member, AddTailNode(reference, pin). It appends unconditionally and returns the new node, and the dialect's AddRefPin calls it only when the index reports the key as new. I prefer this to making NetDialect a friend: a friend would keep the coupling hidden, and the new member states the contract plainly. The comment has to warn that AddTailNode does not deduplicate, so only a caller with its own index should use it. One detail needs care: AddRefPin trims before adding, and AddTailNode must not trim again or trim differently.

FormatNet's callers in the net-compare report will have to move to wherever the formatter ends up. I still need to check those call sites, along with every other use of CNet::MakeNet, MakeHead, MakeString and MakeTail, such as the net-file loader and writer. The benchmark and the dialect tests switch to the new spellings. While in the header I will also wrap the long KeyOf one-liner, align the member comments of the key table, and update the top comment to name the NetDialect module rather than its source file.

The existing dialect tests should pass unchanged in meaning. Those are the round trip of every writer and reader, the stop at the first broken token, double-byte separators, and byte-counted columns. They pin down that behaviour survives the move. One thing is worth making sure of: reading into a net that already has nodes still skips duplicates. That works because MakeNet seeds the index from the existing nodes before it calls AddTailNode.